When the SDK is linked statically into a program that was started through a relative path, the library's resource bundle resolves to the wrong folder. This is worse after the working directory changes, and then resources are not found. The bundle should always be the real folder of the code holding the SDK.

Today libraryBundle asks dladdr which file holds its own code and uses the folder part of dli_fname. For a shared library that name is probably an absolute path. When the SDK is linked into the program itself, though, the name is whatever the program was launched as. That can be relative, so it means nothing once the process has changed directory, or it may have no slash at all, and then the function returns nullptr. I could resolve it against the current directory, but that directory may no longer be the one it was started from. Reading /proc/self/exe gives the kernel's own path for the executable, so I use that whenever the name does not start with '/'. If readlink fails I return nullptr.

The name now has to be an owned std::string instead of a string_view. A file at the root leaves only the leading slash, so I keep "/" as the folder and do not cut it to an empty string. The test links the SDK statically. It should pin down that bundlePath() equals the folder of /proc/self/exe. That test file needs unistd.h as well.